The COM shim sources do not match the project's formatting conventions. Class, struct and namespace opening braces sit on the same line as the declaration, and many lines run past the column limit, for example the IWebBrowser2 Navigate declarations and the GUID constants. The sources should be reformatted to the house style so that diffs stay clean and the formatter check passes. No behaviour should change.

In this header, IWebBrowser2 and namespace w32 put their opening brace on the declaration line. The Navigate and Navigate2 pure virtuals are wrapped at a wider column than the rest of the project uses. The related sources share the same pattern: the IID constants, CoCreateInstance's signature, the HRESULT_FROM_WIN32 and CLSCTX_ALL macros, the one-line GUID comparison helpers, and the test's long CoCreateInstance call. The cause is probably a formatter setting that changed, with these files never re-run through it. The fix is to apply the project's format rules: braces on their own line after class, struct, namespace and control statements, short functions no longer on one line, and a narrower column limit. I'd rather run the tool over every affected file together than hand-edit, so the style ends up consistent.

The tool rewrites `(x) & 0x0000FFFF` in the macro as `(x)&0x0000FFFF`. That is cosmetic only and the expression means the same thing. Every declaration, vtable order and GUID byte value has to stay identical, so I'll check that the IWebBrowser2 method order is untouched, since the vtable layout depends on it. There is no new behaviour to test. The existing COM tests, including the apartment-per-thread one, should build and pass unchanged, and a formatter dry-run should report nothing left to fix.